Today the front end decides which draws can reach no pixel and stops them before the back end ever sees them. It asks the back end one question: whether its positions are exact. That single flag does not fit the back ends well. The software back end knows its positions to the bit. Hardware has roundings of its own. A back end may also only learn late, after the draw call has returned, that a draw was pointless. Each back end should decide for itself, by its own rules, whether a draw is stopped. The frame's draw counts must still add up correctly.

Right now the front end's DrawIndexedPrimitive checks options_.stopUnseenDraws. It then calls rejection_.reachesNoPixel, passing backend_->exactPositions() and a dirty mask exchanged out of rejectionDirty_. If that says no pixel is reached, it bumps draws_.stopped and returns without calling the back end. Otherwise it bumps draws_.sent and calls Backend::draw, which answers with an HRESULT: D3D_OK, or D3DERR_INVALIDCALL when programs could not be prepared. The virtual exactPositions() is the only say a back end has. It is false by default and true for the software back end, which uses the shader machine's bits.

The trouble is that culling really depends on how each back end places vertices. A bool cannot carry a hardware margin sized to the viewport, and it cannot express a back end that also culls later in its geometry stage. So I want the back end to own the decision. Backend::draw should return a three-way answer: drawn, stopped or refused. Each back end keeps its own pipeline::ViewCulling and builds a pipeline::CullingDraw with a margin of its choosing. GL passes HardwareRoundings and the viewport size. The software back end tests exactly. The front end then only counts what it is told: a refusal becomes call.refuse with the same message, stopped increments draws_.stopped, and drawn increments draws_.sent. The header comment on draw() also needs to say that the front end clears dirty bits only after a draw that was drawn. A stopped draw has not consumed the state changes, so they must stay pending.

I could have kept the culling in the front end and widened the query into a margin object. But that still gives the front end no way to report draws the back end stops after returning, for example in the software geometry stage. Moving the decision to the back end covers both cases. To avoid each back end rebuilding the culling input by hand, I declare a shared helper, cullingDrawOf(call, state, margin), next to Backend. It reads the vertex shader's analysis, its position slice and magnitude, the linkage's bindings, the stream bytes, offset, stride and content stamp, and the vertex constants. It computes the first vertex as baseVertex plus minIndex, with vertexCount as the count. That means state.linkage must be current before draw() is called, so the front end refreshes it when linkageStale_ is set. The back ends also need stopUnseenDraws passed in, and GlBackend's constructor gains that parameter. The options comment should now say the back end does the stopping.

Late stops need a path back. Frame::draws can carry a back end's late-stopped count in draws.stopped. At Present the front end takes the minimum of that and draws_.sent, overwrites with its own counts, and moves that many from sent to stopped. Clamping with std::min keeps sent from underflowing if a back end over-reports. The DrawCounts comment changes to describe stopped as decided by the device, not the front end.

Edge cases: a draw with stopUnseenDraws off must always be drawn or refused, never stopped. A refused draw counts as neither sent nor stopped, whereas the old code had already bumped draws_.sent before the back end refused it. A stopped draw must leave the dirty bits intact, so the next drawn draw still uploads the changed state. The index-size computation moves to pipeline::indexBytes in both the checks and the GL upload. That should be behaviour-preserving, but it is probably worth a look.

Tests should pin down several things. A draw wholly outside the view counts as stopped on the software back end and issues no pixel work. A state change made in a stopped draw still takes effect in the following draw. A near-edge draw on GL survives because of the margin. Late stops reported by the back end move from sent to stopped, and sent never goes below zero. With stopUnseenDraws off, every draw is counted as sent.